Probing a source file must not leak. Today, if opening the file or reading its header throws, the reader is never released, an open file is never closed, and the converted path buffers are lost. Every exit, including an exception that goes on to the caller, should release the reader and close only a file that actually opened. The job's size should change only on success.

Right now ProbeSourceFile gets a raw IRlomfFile pointer from createReader and converts both wide paths with WideToOem into new[] buffers. It calls OpenFile and frees the buffers. Only when OpenFile returns exactly 1 does it read GetHead, copy imageWidth and imageHeight into the job, and call CloseFile. Release runs at the end. That is fine on the normal path. But if OpenFile throws, the buffers and the reader leak. If GetHead throws, the file stays open and the reader is never released. Adding try/catch around each call would be clumsy. I would rather let scope handle the cleanup: an owning reader wrapper that always calls Release, and calls CloseFile first only once I mark it open after a successful open. The narrowed paths get owning temporaries too, so they live through the OpenFile call and are freed however it ends. I still need to check that the owner and narrowing helpers exist, or add them.

Edge cases: a return of 2 counts as failure, with no close. On failure the job's width and height must stay untouched. A header that throws must still give GetHead, CloseFile, Release, in that order, and the exception must reach the caller. A test with scripted components should record the call sequence for each case. It should also check that a negative height is copied into the job unchanged.